Building the large generated test database is much slower than it should be. The word tables keep their indexes up to date on every inserted row during the bulk load. The build should finish noticeably faster and still end with exactly the same indexes that a normal install creates, so that search timings measured afterwards stay meaningful.

Right now main opens a single transaction and, page by page, inserts words through word_insert, using the word_ids map. The indexes on WORDS and DICTIONARY already exist, so every row updates their B-trees in random order. Sorting once after the load is far cheaper. So before BEGIN I drop every index in the schema's index list whose table is WORDS or DICTIONARY. After COMMIT, and before the FT_INDEX 'optimize' step, I create the indexes again with CreateIndexSql. I read names from vt::storage::Indexes() rather than hard-coding them, so the tool follows the schema as it changes.

One edge case: the re-create loop runs over every index, including ones I never dropped. CreateIndexSql therefore has to tolerate indexes that already exist, probably through IF NOT EXISTS, and I still need to check that. The table check is an exact, case-sensitive string comparison, so it must match the names the schema uses. A useful check is that the finished database has the same index set as a fresh install.